I can edit a parameter set in the window, but I can't see how it differs from a restore point, a configuration file or the device itself. Compare commands are wanted that show only the differences. For a restore point, the compared set should be exactly what the restore command would bring back, and the window's state must stay untouched.

Today the restore side can only save a restore point or take one over. There is no way to get at the restore point's set without loading it into the program's state. I want a function that produces the set the restore command would bring back. It takes the serial number from restore_serial_number and the caption from dev_type_caption, then builds the file name with restore_file_name. If the serial number is blank or no restore file exists, it shows the same kind of error a compare needs (kMsgCmpNoSerial, kMsgCmpNoRestorePoint) and returns nullptr.

Parsing the block with parse_param_block writes into the program's state. So I take current_param_set first and hold a param_set_scope over it. I then parse and capture current_param_set before the scope puts the old state back. This mirrors file_param_set, which follows the same pattern with load_config_file.

The parsed set starts from the window's set, so the parts the block does not cover come from the program, as the restore command would leave them. A parse failure returns nullptr and the scope still puts the state back. A test should check that dev_regs and common_setup come out unchanged after the call, whether it succeeds or fails. It should also check that the returned set matches what a real restore produces. The window's compare handler then passes the result to show_comparison.